The first-start tests each build the private X server's environment for an empty profile by hand. Each one drops the session bus so no desktop keyring is reachable, points the user configuration into the profile, and sends Qt's log to stderr. The same four steps are copied into more than one test. If they ever drift apart, one test can silently run against the real keyring or the real configuration. The wanted outcome is a single definition of that environment, shared by every first-start test and described once.

Right now TheKeychainChoiceStandsAboveTheMainWindow and TheSignInSheetAfterGetStartedIsPaintedAndLeavesNothingBehind both do the same setup. They start from server.environment(), remove DBUS_SESSION_BUS_ADDRESS, set XDG_CONFIG_HOME to the profile's "config" path, and set QT_FORCE_STDERR_LOGGING to "1". These steps matter. Without the removal the app could reach a desktop keyring. Without the config override it would read the developer's own settings. So the copy-paste is risky, not just untidy: a new test that copies it from memory and misses a step would test the wrong thing.

I'll put the setup in a small helper in the anonymous namespace that takes the XvfbServer and the QTemporaryDir and returns the environment. I'll add a comment saying why each part is there. Each test then keeps it as a const local, since nothing changes it afterwards. The values stay the same. The helper reads the profile path at call time, so the profile must already exist when it is called, and it does because both tests create the QTemporaryDir first. I'm not adding a fixture class. The tests have different flows: one also starts openbox using the same environment. A free function keeps each test's own steps readable. Other first-start tests in the file that build the environment the same way probably should switch to the helper as well, and I'll check them.

No behaviour changes, so no new test is needed. Both existing tests should still pass, or still skip when no X server is available. The window manager and the app should still get an identical environment.